Several test files each carry their own small helpers for building one-colour RGBA pixel buffers and turning pixels into a loaded image. The graphic tests have their own copies, and the batch, frame-path, window and transform tests each do the same job in their own way. I want one shared set of these helpers in the common image test support, used everywhere, so the tests stay short and consistent and a fix only has to be made once.

Right now this file keeps an anonymous namespace with its own `imageOf`, which creates a graphic and wraps `loadFromPixels` in `EXPECT_TRUE`, and its own `solid`, which repeats one RGBA value for each pixel. Other test files build the same buffers by hand. I am moving both helpers into the `ImageFiles` namespace next to `pattern`, with the same signatures. The only addition is that `solid`'s alpha defaults to 255, which should leave existing calls that pass an alpha working. Here I replace the local definitions with using-declarations, so the call sites in this file keep their short names. The shared `imageOf` should not assert anything itself, because its header says it returns an empty image when no renderer is open. Callers therefore check the outcome themselves. In this test that check is already in place: the width and height must come back as 100 and 37.

While I am in the 100-by-37 test, I am also cleaning up the variant loop. It picks the draw call with an if/else chain on the index. A small table of three `std::function` lambdas, one each for `blendImageRect`, `putImageRectInt` and `blendImageRectEx`, each capturing `image` by reference, makes the three variants easier to read side by side. The loop still runs three times and checks each frame the same way. That table needs `<functional>` included. The test should still pin down that every variant draws exactly the image's own pixels at the 13,7 offset.